The updater checks each firmware image when the main window loads. When the update runs later, it writes whatever the file holds at that moment. If the file was replaced or edited in between, unchecked bytes could be flashed to the device. The update should write only the bytes that were checked.

Today the load runs CheckSmartFirmwareFile on each image path, and that governs whether the command is enabled, which version lines appear and whether a failure note is added. RunUpdate then passes the same path to UpdateSmartFirmware with no link to what was checked. I plan to take a fingerprint of the image before the component reads it. The fingerprint is the file's length plus its SHA-256, kept per device in MainState. Just before the write, I read the file again and compare. I don't want to hold the file open between the check and the write, because the component opens the file itself with whatever sharing mode it chooses. So RunUpdate needs an IFiles parameter, and the header's comment should say what the new parameter is for.

There are several edge cases. If the file can't be read, the fingerprint is empty and the write is refused. If the file changed, the run shows a warning and ends the same way as answering "No" to a downgrade, and nothing else changes. The fingerprint is reset at each load. A failed write whose CallResult is refused should show only its description as a warning, and like other failures it should clear request.updating. Tests should cover these cases: the file is modified between load and run, so no write happens and the warning appears; the file is unreadable; the bytes are unchanged, so the write proceeds; and the refused-result path.